The bitmap save tests cover RGB32, RGB888, ARGB32 and Indexed8 pictures but no grayscale one. Grayscale pictures also reach the saver, so we need a test that a grayscale picture still comes out as a real BMP with the right pixels.

The saver hands a picture straight to Qt's BMP writer when its depth is 32 or at most 8, and converts anything else to RGB32 first. Grayscale8 is 8 bits deep, so it takes the direct path. No current case checks that path for an 8-bit format without a colour table. The save routine is also being reworked: it now writes beside the target, closes the file and then moves it into place. That makes broader coverage of the formats it accepts more useful now.

The fix is to add Format_Grayscale8 to the parameter values and keep the existing WritesARealBmpWithThePixels body. The name generator needs its own case for the new value. Its default branch returns "Indexed8", so without one the new instance would get the same name as the Indexed8 instance and the suite would not register. The test should confirm that the grayscale picture saves successfully and reads back with the expected pixels.